The end-to-end test that runs the real engine on a built package is too weak. Its script falls through to exit code 7. That same code could come from a failure path, and nothing shows the script's comment lines are tolerated. The test should show the run really succeeded, with a distinct fall-through code. Its description should say which codes mean which failure.

Today the test writes a script that reads $SUPPORTDIR$note.txt into NOTE, exits with 42 when the text is "unpacked", and otherwise falls through to "Terminate with Exit Code | 7". The comment above the test only says the engine finds the payload, unpacks the archive, validates and runs the script. A reader cannot tell what other exit codes the engine can produce before the script runs. The engine ends with 14 or 15 when the archive library or unpacking fails, 16 when the database is missing, and 314 when validation rejects the script. I want the comment to list these so a wrong exit code points straight at the stage that failed.

I also want the script to start with a comment line that, if it were executed, would end the run with 7. I move the fall-through to 8. This way 7 means the commented line ran, 8 means the file text did not match, and 42 is the only passing result. It checks that comment handling works in the real engine, not only in the builder's validation. The assertion further down, which probably expects 42 from the sandboxed run, stays as it is. I should check that the validator accepts a "//" line at the top of the script. If it does not, the run ends with 314 and the test fails loudly, which is also informative.